When asked for a hidden secret, the prompt appears before terminal echo is turned off. Anything the user types quickly after seeing the prompt can be echoed to the screen. The prompt should only appear once echo is already disabled, so typed secrets never show.

Right now AskHidden writes the prompt to std::cerr and flushes it first. Only then does it call tcgetattr, clear ECHO in the copied c_lflag and apply it with tcsetattr using TCSAFLUSH. That leaves a window. The user sees the prompt and may start typing while echo is still on, so those first characters appear on the terminal. TCSAFLUSH also discards pending input when the mode changes, so keystrokes typed in that window can be dropped from what FirstLine reads.

The fix is to move the prompt write after the echo-disabling block. By the time the user sees the prompt, echo is already off and the flush has already happened, so anything typed counts and stays hidden. When tcgetattr fails (restore is false), nothing about the terminal changes and the prompt still prints. No other logic needs to change. I'm adding a short comment explaining the ordering so nobody moves the prompt back. A test is awkward without a pty. If one is written, it should check that the prompt bytes are emitted only after ECHO is cleared.